The recording canvas used by the diagram tests keeps everything it is asked to paint in one mixed list, each entry tagged with what kind of thing it is. Tests have to filter that list by kind before they can check anything, and they grow their own lookup helpers just to find one text or line. That makes diagram tests longer and harder to read than they should be. What is wanted is a recording canvas whose record can be queried straight away by kind: lines, boxes, points, dots, texts and how often the canvas was cleared. It should keep only what the tests actually check.

Right now every paint call on `RecordingCanvas` goes through `add`. That builds a `DrawnItem` carrying a `Kind` enum, the coordinates, text, colour, and a snapshot of `penWidth()`, `dotted()`, `fontSize()` and `bold()`. It then appends the item to a single `items` vector. To get one kind back, a test calls `ofKind`, which copies out the matching entries, or `texts()`, which wraps it. The marking diagram tests go further with their own `findText`, which walks `items` checking both kind and text and counting down an `nth`. All of this comes from storing heterogeneous records in one list.

I'll store each kind in its own vector: `lines`, `boxes`, `points`, `dots`, `texts`. A clear carries no data, so it becomes a plain `clears` counter. Once the vector itself says what kind an item is, the `Kind` field and the enum have nothing left to do and can go. The order between kinds is lost that way. The tests I'm rewriting only ask what was drawn, not in what order one kind was drawn against another, so I accept that. A test that needs interleaving would have to come back for it.

I'm also dropping `fontSize` and `bold` from the snapshot, since I don't mean to assert on them per item any more. Pen width and dotted stay, because line tests check the blank's pen and dotted bend lines. The private `add` turns into an `item` factory that returns a `DrawnItem` built by aggregate initialisation in field order: `x1`, `y1`, `x2`, `y2`, text, colour, pen width, dotted. That order has to match the struct exactly. The factory takes colour before text, which suits `paintLine`. `paintText` then has to pass an empty colour explicitly.

For comparisons I'm adding a small `ends()` on `DrawnItem` that returns the four coordinates as a `std::array<float, 4>`, so a test can compare endpoints in one expression. The `<QString>` include goes and `<array>` comes in. `QString` and `QColor` probably still arrive through the canvas header, which I'll confirm it provides.

Every test that uses `items`, `ofKind`, `texts()` as a function, or `DrawnItem::Kind` must move to the new members. In the marking diagram tests that means `textsOf` becomes a `texts` helper over `canvas.texts`. A `hasLine` helper there will check endpoints within a small tolerance. The tests should still pin down the fit and scale, the blank drawn with its pen width, and the bend lines and their dotted state. They should also check the label texts, and for any test that clears, that `clears` counts the clears.